When a change made in the Websites tab of Settings cannot be saved, for example turning on a website's tray checkbox or moving a website up or down, the failure should be reported once, in the tab's own error line ("Could not save your websites…"). It must not also raise a separate "Could not save website" alert. Saved data should stay as it was, and clearing the store's error should clear the line. Showing the same failure twice is confusing and noisy. The person is already looking at the tab where they acted, so that is where the report belongs.

A failed save of the websites list can reach the person two ways. The store emits a save-failed signal, which probably ends up as a "Could not save website" message dialog. The Websites pane has its own error line, which reads the store's error message. When the change starts in the pane, both fire. From the store test it looks like `whenWritten` takes a report callback that learns how the write carrying the changes so far went. A delivered report suppresses `signal_saveFailed`, since `signalled` stays 0 there. That seems to be the way the pane can claim the failure so the global alert stays quiet.

So the pane's actions should register such a report after each change. That means the tray checkbox and the down and up moves. An attempt that fails to write then shows only in the pane's line. I would not filter alerts by which window is focused. The launcher test shows the decision depends on whether the place the person acted is still shown when the failure arrives: a launcher put away before the failure leaves it to the alert. A per-write report ties the failure to its origin correctly. This covers an immediate write as well as a delayed save that is still waiting, and it excludes a write already in flight that does not carry the change.

For the edge cases I am relying on the store's behaviour. A change undone before its delayed save has nothing to write, and its report gets nullopt, so the pane shows nothing. A failed write rolls back, so `storedWebsites()` must equal the list before the change. The launcher needs the same treatment, and the backup import question also changes nearby, but those are separate paths.

The test starts with two websites and selects the Websites tab. For each of the three changes it caps file size at 1 through `test::FileSizeLimit` so the real write fails on the writer's thread, and flushes `applicationFileWriter()`. It then waits for the error text, which must start with "Could not save your websites". It checks that no visible dialog titled "Could not save website" exists, because that alert would appear in the same turn as the failure, before the line. It also checks that the stored websites are unchanged. Finally it clears the store's error and waits for the line to empty, so each case starts clean.